Opening a game file reads the whole file into memory, including the long run of zero bytes at its start that only stand in for the runner program. Those zeros cost more to read than the game data itself. A game file should be read only from where its data can begin. A runner program with a game appended must still load as it does now. A file too short to hold a game should still fail with "Error: Not a valid game file."

Today `Load_GameFile` calls `CStream::LoadFromFile`, which reads every byte from offset 0. `FindMarker` then scans from the larger of `kMarkerSearchStart` and `ProgramImageEnd`. I can't skip the head for every file. For an ELF runner, the end of the image is only known from the whole image, and that image can contain the marker pattern by chance. So I check the first four bytes for the ELF magic. A program is still read whole; any other file is read from `kMarkerSearchStart`. A file shorter than four bytes leaves the header zeroed, so it counts as a game file. I give `LoadFromFile` a start offset and have the stream remember it as `Origin()`. `Clear` must reset it. A file no longer than the offset loads as an empty stream and still returns true, and an offset beyond `LONG_MAX` needs a guard before the `fseek`.

Positions now differ between the file and the stream. `FindMarker` has to subtract the origin. When the origin is nonzero, the stream is already past any runner and doesn't begin with an ELF header, so `ProgramImageEnd` is skipped. `VersionXor` is keyed on the file offset, so `Game_Unscramble` must add the origin back. The header comments should say which values are file offsets and which are stream positions. Tests should cover two marker offsets and check that `Origin()` equals the search start, that `FindMarker` returns the stream-relative position, and that loading succeeds. A file shifted by one byte should fail to load. A 100-byte file should give an empty stream and the "Not a valid game file." message.